Hit testing at every pointer move costs too much. Today the topmost-graphic lookup asks the spatial index once per editable layer, working down from the top, so a drawing with several layers pays for a separate search of each. The tree search itself also wastes time: it tests boxes one at a time with a branch each, and the branch mispredicts often. We want the hit test across all editable layers to cost about one search. Its answers must stay exactly those of the plain hit list, including when layers are locked, hidden or switched current.

Right now the packed tree sorts items along a Hilbert curve of their centres and stores one Box per entry in m_boxes. Each level above holds the union of runs of NodeSize entries. The search pops a node and tests its up to 16 children one by one with `meets`, pushing or visiting each hit. topmostGraphicNear loops over the scope's containers from the top, calls childrenNear for each, and tests the candidates. The cost comes from two places. Profiling-style reasoning says the per-box branch mispredicts about every other test, and that is where the search spends most of its time. The layers add a second cost on top: each one repeats the walk from its own root.

For the tree I want a layout the CPU can test a whole node at a time. I will pad every level to whole blocks of NodeSize with boxes that meet nothing: Infinity mins and -Infinity maxes, ref -1. Each block gets stored as four runs of floats (all minX, then minY, maxX, maxY), aligned to a cache line via m_first. The meeting function then makes a 16-bit mask with four SSE2 compare groups, and has a branchless scalar fallback. The search walks set bits with countr_zero. Padding means the root is always the last block, found at m_refs.size() - NodeSize on the top level, and the special cases for one level and an empty root disappear. Only an empty m_levelEnds still returns early. The Hilbert ordering needs a grid and an extent, and it doesn't give square nodes at every level. I will replace it with sort-tile ordering applied at each level: sort by x, cut into about the square root of the node count in slices, and sort each slice by y. Comparing minX+maxX avoids dividing by two. The stack bound still holds, because each level pushes at most NodeSize.

For the layers, I won't merge per-container searches. I'll build one tree over the children of all the groups in the list, ranked by offsets[g] + position so that sorting ranks in descending order gives topmost first. This lives in a Stack the index keeps between calls, rebuilt when the group list changes or when any container's build count moves. So Container gains a `builds` counter. Children put aside after the tree was made are skipped among the tree's answers, because each position found is checked against the container's isAside at search time. Each container's aside list is scanned separately. If any aside child matches, the places get re-sorted by group then position, both descending.

Caching Container pointers is risky. upToDate may erase a container, and clear() drops them all, so I add m_forgotten, bump it in both places, and drop the Stack's pointers when it moves. To avoid a hash lookup per group on every move, I add Container::current. It trusts a live owner: while the weak pointer hasn't expired, nothing else can sit at that address. The same reasoning lets upToDate check `owner.expired()` rather than lock and compare. If any group isn't held by a shared pointer, or the rect isn't finite, the call returns false and the caller falls back to the per-layer path.

The header needs Place, the new overload taking a span of groups, the Stack forward declaration, m_forgotten and m_stack. topmostGraphicNear tries the new call first and walks places, testing editable and hitTest. Its comment should now say there is one search.

A test should lock and hide layers in various combinations and switch the current layer, then compare the view's hit at every graphic's middle with TDHitList::graphicUnderPoint over editableGraphics. It should end with every layer editable again, so a stale Stack after scope changes would show up.